Keystrokes late in a long book feel slow. Every time the window asks for the editor's text, the whole book is read again and its line ends are converted again, even when nothing was typed since the last read. Repeated reads between two edits should cost almost nothing.

Right now `Window1::editorText()` calls `TextArea1->text()` and then runs `textops::normalizeLineEnds` over the whole book, using `geol` or "\n" when `geol` is empty. It does this on every call, even though a book is read many times between two edits. I plan to keep three mutable members: the last raw text, the `geol` it was converted with, and the result. The conversion runs again only when the raw string no longer shares its data with the stored raw text, when its size differs, or when `geol` has changed. Otherwise the stored result is returned. This is cheaper than hooking the document's change signals, which would have to be kept in sync with every path that sets the text. It is probably safe because `text()` is expected to hand back a copy that shares its data with the editor's own copy until the next edit. I still need to check that.

Callers that used to take `left(caret)` on the result should now slice a view of it. That means `mindmeld::breaksBefore` has to accept a `QStringView` and count the double line ends itself, without overlap, returning 0 when `eol` is empty. A test should show three things: repeated reads without edits return the same text, a single typed character invalidates the cache, and changing `geol` alone also invalidates it. The benchmark should type keystrokes at nine tenths of the text and time how long each one holds the window.